The command-line tool's `list` command can filter by group, index, keyword, surname letter or initials, but it cannot do the main window's quick find. I want a `--find` option that matches names by hanzi, full pinyin, initials or a mix, plus phone digits and Email text. That way scripts and tests can check quick find without the GUI.

Today `runList` parses one filter from a fixed set: None, Index, Search, Letter and Initials. It converts the value with `toGbk`, then calls the matching finder method before printing the displayed rows. Quick find already exists on the finder as `QuickFind`, so the missing piece is the command-line wiring. I am adding a new filter kind rather than overloading `--search`, because `--search` is a case-sensitive keyword search with different semantics. The new filter follows the same `need(1)`/`setFilter` path, so a missing value or a second filter gets the usage error with code 2. The help text for both the main command list and `list` needs to mention it.

In the tests I want the output to pin down several things. Pure initials (`zs`) and hanzi mixed with pinyin (`张w`) should match. `--find` combined with `--group` should work. A bare digit run (`139`) should match phone numbers, and `139-1111` should narrow the result, so punctuation inside the value is probably handled by the finder. A string that matches nothing should give empty output. `list --find` with no value should fail with code 2 and name the option in stderr.